When a user connects to an address where something accepts the TCP connection but it isn't a Tavernix host, the session goes to "connected" and then just sits there. An example is a web server or a different chat program on that port. The host never renames us, so the user waits forever with no hint that anything is wrong. We want the session to notice when no host answer arrives within a reasonable, configurable time and report that to the user as a distinct status. Explicit disconnects, new host/connect attempts and teardown must not produce that report.

Today, once the socket connects, the session sets its phase to Phase::Connected and from then on relies entirely on the host to drive things. The host's rename reaches us through adoptName. An existing waitTimer covers the connect attempt itself through onConnectWaitDone. Nothing covers the gap between a successful TCP connect and the host's first real answer. A listener that speaks some other protocol keeps the socket open without ever renaming us, so the UI stays in a limbo that looks like success.

I want a second single-shot QTimer, answerTimer, alongside waitTimer. It starts right where the connected path sets Phase::Connected and stops in adoptName, because the rename is the sign that a real host replied. When it fires, onAnswerWaitDone checks that we are still in Phase::Connected and that the client socket is still in ConnectedState before emitting a new ChatSession::kNoAnswer status. That guard covers a timeout that lands just after the socket dropped. I am considering stretching waitTimer to cover both stages, but it means "the connect didn't finish" and is stopped as a cancellation in cmdDisconnect_Click. Mixing in a second meaning would blur the two statuses and the stop semantics. A separate timer with its own duration, answerMs, defaulting to kDefaultAnswerWaitMs and exposed through answerWaitMs/setAnswerWait (clamped with qMax(0, ms) like setConnectWait), keeps them independent and lets tests shrink the wait.

The stop points matter more than the start. cmdHost_Click, cmdConnect_Click and cmdDisconnect_Click already stop waitTimer, and each must stop answerTimer too. Otherwise a stale timeout from a previous attempt could report kNoAnswer against a new role or after the user quit on purpose. The remote-close path already drains readClient before reporting kStatusDisconnected, and it also needs to stop answerTimer so the closed state isn't followed by a contradictory no-answer message. The destructor stops it next to waitTimer so no timeout reaches a half-destroyed session.

Elsewhere, the header needs the kNoAnswer status constant, kDefaultAnswerWaitMs and the two accessors. Whatever turns statuses into user text probably needs a message for the new one, and I still need to check where that mapping lives. The timer is parented to the session, so its lifetime needs nothing extra.

Tests should pin down several cases. Connecting to a plain listener that never speaks yields kNoAnswer after a short setAnswerWait. A real host that renames us never triggers it. cmdDisconnect_Click or a fresh cmdConnect_Click/cmdHost_Click during the wait suppresses it. A remote close during the wait reports only kStatusDisconnected. Setting a negative wait clamps to zero.